Blind and keyboard-only users still hit gaps in the main window.

- Tab passes through an unnamed stop: the scroll area around the drawing.
- Entering the drawing marks no branch, so the first arrow key is wasted.
- While "Ret talværdi" waits for a branch, nothing says how to pick one without a mouse.
- Enter does nothing on several dialog buttons.
- A branch still waiting for its value is not read as such.
- One-letter names are read with a stray blank.
- The root's total, the simulation's counts and the chart are not read at all.

Every drawn number and every Tab stop should be reachable and named.

The keyboard test today builds the two-level tree and puts focus on the drawing by hand. Then it starts "Ret talværdi" and presses Down twice and Return to reach B1, because the first key only lands on A1. The drawing has no marked branch when it gains focus, so a screen reader has nothing to say at that moment. The window also gives Tab focus to the scroll area around the drawing, which has no accessible name. That is a silent, wasted stop. I want focus arriving on the drawing to mark the first branch and read it. The scroll area should drop out of the Tab order. I will test this by walking Tab round the whole window until it returns to the drawing. Every stop must have a name, and none may be the scroll area. The walk is capped at 30 presses so a broken cycle fails instead of hanging.

When a tool is chosen, the drawing waits for a click, but a keyboard user is told nothing. A status line on the toolbar should say "Klik på en gren, eller vælg den med piletasterne og tryk Enter" while the tool waits. It should hide again once the branch is picked. The text follows from the state: empty with no tool, the sentence with one. So the window can refresh it on every sync. With the first branch already marked, the test now needs only one Down and Return to reach B1.

Enter on buttons is the wider fix. Only ApproveResultDialog catches Enter, in its own keyPressEvent, and only for QToolButton. Its copy button is a QPushButton, so Enter there probably falls through to the default button and copies nothing. The branch-names dialog's picture button likely gets nothing either. Rather than copy that override into each dialog, I will write one event filter that dialogs install. It clicks the focused push or tool button on Return or Enter, but only if the button is enabled and not checkable. Check boxes and choices keep Enter for the dialog's default button, and fields keep their own use of it. The override in ApproveResultDialog then goes away. The test checks this behaviour in two places:
- In the branch-names dialog, Enter on applyButton must close the dialog.
- In the approve box, Enter on copyWorkingButton must fill the cleared clipboard, and then Enter on approveButton closes the box as before.

The readings need work too. While the first value is being asked, A1 should read "A1, ingen sandsynlighed endnu". The probability field should be named "Sandsynligheden for A1". I capture both from inside the dialog step, wrapping the existing answer so it still types 0.5. After renaming to one-letter names "s" and "p", the reading should come out as "P efter S, 0.5000, udfald 1". The old expectation came from multi-letter names, and a single letter probably picks up a padding blank somewhere in the reading's text. The event readings later in the test must change to match the new names.

Readings also have to cover more than branches. With natural frequencies shown, the first reading should be the root's total, starting "I alt, ". After a simulation of 10 trials with seed 1, a leaf should carry ", simuleret N af 10 (". The summary line should read "Simulering: 10 forsøg, frø 1", and the chart should read from "Udfald 4: simuleret hyppighed ". So the per-branch readings should become general drawing readings. Level 0 must never count as the focused branch, or the root's total could end up marked.

In the same spirit, the Rediger and Vis menus get mnemonics so they open from the keyboard. MainWindowTest's caption list must follow. I still need to check that every dialog I care about installs the new filter.